The auto-phase window tests feed scan points as hand-written hex strings, which are hard to read and can drift from the real wire format. Test points should be built from named fields through the link layer's own frame encoder, so each one says what it means.

Right now `phasePlotOpensAtAnyTimeAndFollowsTheTable` passes `hexBytes(kFirstPoint)` and a literal like "FF FF F8  01 01 00  0C 00 00 00 …" to `applyScanPoint`. Anyone reading the test has to decode header, phase, valid flag, sync section and noise fields by eye, and if the frame layout ever changes these strings silently go stale. The plot tests are moving to `orvix::link::encodeScanPoint` from "link/frames.h" for the same reason. Here the second point gets a small `scanPoint(...)` helper taking phase, sync section and noise values. It probably fills in the valid flag and calls the encoder, which keeps the call short.

`kFirstPoint` also has to become ready frame bytes instead of a hex string. That means changing its definition, and probably dropping the `hexBytes` include if nothing else here uses it. The test still has to pin the same behaviour: busy button states with the plot button enabled, one drawn point, then two after the next point, and the same window on a second click.